Several test fixtures each repeat the same setup: point ODBCINI at a private odbc.ini in a temporary program folder, open a Session on that folder with a scripted front end, and then undo both afterwards. The master grid sources test does this by hand too. That setup should live in one place, so the fixtures stay consistent and new tests don't have to copy it.

Today MasterGridSourcesTest derives from ::testing::Test. It owns its own ProgramDir, ScriptedFrontEnd and unique_ptr<Session>. SetUp sets ODBCINI and then runs the CLI "new" and "signin" commands. Only after that does it construct the Session and open the database. TearDown resets the session before unsetting ODBCINI. The shared test header now has a SessionTest base with exactly those three members. Its SetUp sets ODBCINI and creates the Session, and its TearDown resets the session and then unsets the variable. So I'll derive from test::SessionTest, call SessionTest::SetUp() first, and remove the duplicated members and the TearDown. The import and validation fixtures are moving to the same base.

One ordering change needs a check. The Session is now built before the CLI creates and signs in run.mdb, rather than after. That should be harmless, since openDatabaseConnection is still called afterwards on the finished file. Still, I should confirm that constructing a Session reads nothing from the folder that the CLI run would later change. The existing assertions stay as they are, and the tests passing unchanged is what pins this down.